When a caller asks for communities with a maximum size or a maximum diameter, the result does not honour it: the top solve returns whatever communities it finds, and oversized or overlong ones reach the output unchanged. Under either limit, every community that breaks it should be split until it fits. A network without links should still come back as one community. Callers who set no limit must get exactly the output they get today. Without this, the limit parameters are ineffective for anyone who relies on bounded communities downstream.

Today the calc-into entry point checks its inputs and sets up the spool and the host extensions. It then runs one solveComm at depth 0 over the whole thin graph, hands the result to populateOutput, and rescales commLinkWeight by the weight exponent when that exponent is non-zero. The `limits` condition is already computed in this function, but nothing after the top solve acts on it, so a community that is too big or too wide goes straight into the output.

The fix is a post-pass that runs between the top solve and populateOutput. I call it reduceCommSize and put it in its own unit, grsplit. It walks the top solve's communities and re-solves the ones that break a limit, which means it runs the depth-1 solves itself. That is why the top call keeps depth 0 and its arguments stay as they are. The pass gets the same env, the iop and util extensions, the thin graph's from, to and weight arrays, the node and link counts, the comm result, parms and the spool. It can then reuse the links already held in the spool instead of rebuilding them. Splitting probably needs modularity evaluation on subgraphs, so this file also includes grmodul.h next to grsplit.h.

I could push the splitting down into solveComm's own recursion, since it already takes depth and final-id arguments. That would mix limit enforcement into the general solver and touch every caller of it. A separate pass that runs only when `limits` is set leaves the no-limit path exactly as it is now. That path then skips the new call entirely and goes straight to populateOutput.

The split pass needs to build its own GraphComm solutions for the sub-solves. For that it needs the allocation helpers that now sit privately in this file: recreateSolutionMemory, allocCommSolution and the PoolArray template they use. I am moving them out so both units share one definition rather than a copy. The other file that included grcomm.h switches to grcommres.h. I still need to check that every current caller of allocCommSolution resolves to the moved definition and that its behaviour is unchanged. That behaviour includes rejecting negative node or level counts, zero-filled pool arrays sized at least one element, and the memcpy of resolutions only when there are levels.

On edge cases, I guard the call with nLinks > 0. A graph without links is one community, and splitting it makes no sense, so it stays whole even under a limit. The call runs only when rc is still QV_OK, so it keeps the existing error chain: a failure in the top solve skips the split, and a failure in the split skips populateOutput and the rescale. The weights the pass sees are the thin graph's weights as they stand when the call runs. Whether an earlier scaling step has already applied the exponent to them still needs a look, so the split's modularity judgements stay consistent with the top solve's. Final ids handed out by the split also have to stay in line with nextFinalId.

Tests should cover a graph with one community clearly above the size limit, showing that it comes back split and that every resulting community respects the limit. A second case should do the same for a diameter limit. A third should check that a linkless graph under a limit returns a single community. A fourth should confirm that output with no limits set matches the current results bit for bit, including commLinkWeight after exponent rescaling.